When a code set is saved to My Database, a device type, brand or model that is longer than its field in the file is silently cut to fit. The stored set then carries a different name from the one the user typed, so it can look like, or collide with, another code set. Names should be stored whole or not at all. A name that does not fit should stop the save, leave the database unchanged and tell the user. The code editor also needs to save keys whose protocol the library does not hold without losing them.

Every Store operation in UserDatabase ends in Commit. Commit first rejects an index that names no item. It then passes Device, Brand and Model through FitShortString against kMyDbDeviceCapacity, kMyDbBrandCapacity and kMyDbModelCapacity, caps the keys at kMyDbMaxKeys, stamps StoredAt and saves. Because of the FitShortString step, an over-long name never fails. It is shortened, and the caller is not told. For a key list, capping quietly may be acceptable. For a name it is not: the name is what identifies the code set, and a cut name effectively points to another set.

Commit is the single funnel for all Store paths, so I will refuse there instead of adding the check to each caller. Commit will report kMyDatabaseNameTooLongText through reporter_ and return -1. The check runs before anything is written, so the items stay unchanged, which matches the existing contract for -1. I will put the test itself in a free function, CheckMyDatabaseNames. It returns the first of device, brand and model that does not fit, as a language text (340, 341 or 342) together with the field's capacity, or nothing when all three fit. "Fits" means FitShortString leaves the name at its full length. That uses the same encoding-aware measure the old truncation used, so a name counts as too long exactly when it would previously have been cut. Keeping the check outside the class lets the editor run it before saving and point at the specific field, using the capacity for the message's "%s". Commit's own report is the general message, a fallback for callers that did not check first. The header comment on the Store operations needs to list this new -1 case.

The editor now keeps keys whose protocol the library lacks as carried UserCodeKey records. To save those as they are, I am splitting StoreKeysInMyDatabase. The new StoreRecordsInMyDatabase takes ready-made records and builds the UserCodeSet around them. StoreKeysInMyDatabase turns each CodeKey into a record through a new KeyRecordOf helper and forwards to it. KeyRecordOf keeps the old behaviour of copying Params only when LibIndex is at least 0, and StoreKeysInMyDatabase still stops at kMyDbMaxKeys. Records passed in directly are not capped at that point, but Commit still resizes to kMyDbMaxKeys, so no path can exceed the limit.

Edge cases. A bad index still returns -1 before the name check, so nothing is reported for it. A name exactly at capacity fits. The order device, brand, model decides which field the function names when several are too long. Multi-byte text is measured the way FitShortString measures it, not by character count.

Tests should cover two things. First, names right at the limit are saved and read back whole; the editor test with 24-character brand and model does this. Second, a name one unit too long makes Commit return -1, shows the message, and leaves the items and the file unchanged. For CheckMyDatabaseNames itself, a test should confirm it names the right field and capacity, including when more than one field is too long.